When a feed read fails, because the URL can't be fetched or the XML breaks off, callers can't tell afterwards. The partial or empty story list looks like a good result and can be stored over a good one. Callers need to be able to ask whether the last read failed.

Today `reportLoadingError` only posts to the main thread, showing `FeedErrorAlert` and telling the parent screen through the weak pointer. Nothing records the failure on the `RssObject` itself. So whoever holds the object after `parseXMLFileAtURL` or `parseXMLData` just sees `_stories`, which may be empty or cut short, and can't tell it apart from a complete feed. I'll add a `_reportedError` flag with a `reportedError()` accessor in the header. `reportLoadingError` sets it synchronously before it dispatches, so it is true by the time the read returns. Both entry points clear it alongside `_stories`, so a retry on the same object starts clean. I'd rather not rely on the main-thread callback, since it runs later and the parent may already be gone.

The reader probably calls `reportLoadingError` on a parse failure. That needs checking, because otherwise a broken-off parse won't set the flag. Callers that save stories still need a look so that they check the flag. Tests should pin down three things: a failed fetch sets the flag, a good parse leaves it false, and a later successful read on the same object resets it.